The part of the artwork resolver that turns an iTunes search answer into a cover URL cannot be tested without going through the network. The JSON parsing, result picking and the switch to the 600-pixel rendition all run inside a coroutine that first downloads the search. That makes it hard to check what happens with malformed answers, results that are not objects, a missing artworkUrl100, or an album match. I want that interpretation step to be directly testable with a plain byte body and album name. Fetching and image loading should behave exactly as they do today.

Today fetchFromiTunesStore awaits the download of the search body and then parses it in place. It checks that the document is an object whose results value is an array, and that every entry is an object. It asks pickResult for an index and reads artworkUrl100, logging to lcArtwork when that is not a string. It rewrites 100x100bb to 600x600bb and runs the text through parsedURL. Only after all that does it load the image. None of the parsing touches the network or the resolver's state, yet a test can only reach it by driving the whole coroutine. pickResult is already a public static helper, so the rest of the interpretation belongs beside it.

I am moving that block into a static function, artworkInSearchReply, that takes the body and the album and returns an optional QUrl. The coroutine then shrinks to download, alive check, interpret, load. I prefer this to a test seam around download because the logic is pure, and it matches how the lyrics service's reply handling and the Spotify profile parsing are being pulled out into plain functions too. The behaviour has to stay identical. Any results entry that is not an object rejects the whole answer, not just that entry. A missing or non-string artworkUrl100 still logs and yields nothing. A URL that parsedURL refuses still yields nothing. The declaration goes in the header's public section next to pickResult, with a short comment.

Tests should pin down several cases. A non-object document, and results that are absent or not an array, both give none. A mixed array with a non-object entry gives none. An empty results array gives none through pickResult returning -1. The album-matching entry wins over the first one. A 100x100bb URL comes back as its 600x600bb form, and a non-string artwork field gives none.